When the JavaScript thread and a module's method queue trade calls back and forth, every hand-off to an idle serial queue waits for its worker to wake from a condition variable. That costs tens of microseconds, and far more on a loaded machine. Chatty round trips between these queues become slow.

Serial queues should offer an opt-in low-latency mode for this kind of traffic. The mode must keep the same ordering and exclusivity semantics, and it must never lose a block that arrives while the worker is going idle.

Today a serial queue's idle worker sleeps on a condition variable. Every async block that arrives for it pays a wake-up, and on a ping-pong between the JS thread and a module queue that cost lands on every hop. I am adding a latency choice to `DispatchQueue::serial`: Default, or Interactive. An interactive queue's worker stays awake for a short spin before it sleeps. Arrivals, sync waits, finishes and `close` each bump an atomic counter that the spinning worker watches. The counter is only a hint. Whether an item can start is still decided under the mutex, so the queue's semantics do not change.

The risky edge is the window between the spin and the sleep. If a block arrives after the worker has stopped watching but before it sleeps, and the sender believes a worker is already on its way, that block could sit unrun. The queue core has to count the spinner as arriving so that senders neither wake nor spawn another worker. It also has to recheck under the lock before sleeping.

For tests, I am parameterizing the existing in-order, one-at-a-time serial test over both latencies, so the interactive path is pinned to the same ordering and no-overlap guarantees. I am also adding a ping-pong test between two interactive queues. It runs 2000 hops, alternating queues, then drains all queues and expects exactly 2001 hop calls. A lost hand-off would show up as a short count or a hang.